When the program file is damaged or cut short, the program still starts and reads its content region as if nothing were wrong, so menus and screens come out misaligned or as garbage. A damaged or truncated file should instead be recognised as unreadable. The program should print "zulander: the content of the program file is damaged" on standard error and end with exit code 0. An intact file must print nothing. Separately, a program file larger than 4 GiB must still find its content region at the end of the file, rather than losing the offset to a 32-bit cut.

Today OpenContent opens the program's own file read-only and seeks to the end, halting with 0 if that fails. It then sets ContentBase to static_cast<int32_t>(*size) - ContentLength. Nothing checks the bytes after that, so every later SeekContent and block read trusts that the region is whole. A file cut below ContentLength gives a negative base. A file cut by one byte shifts every block, and a flipped byte corrupts the block that holds it, without any sign. SeekContent also takes an int32_t, so a file past 4 GiB has its base truncated before the program ever seeks.

A size check alone is not enough. It would catch a cut file, but a single flipped byte in the middle or at the very end would pass. So I want OpenContent to read the whole region once from ContentBase and compare it with a checksum compiled next to ContentLength. I'll read in fixed pieces, because the region is far larger than a reasonable buffer. The last piece may be partial, so its count has to come from what is left, not from the piece size. A negative ContentBase fails at once, with no seek. On failure the program writes exactly one line to handle 2 and halts with 0, the same exit code the other failures here use. I'll write through the dos layer rather than stdio, so the sim can capture it like everything else.

For the 64-bit part, ContentBase becomes a 64-bit value computed directly from the seek result. SeekContent takes int64_t. The dos Seek result probably has to be a signed 64-bit offset, which means the existing round-trip test in the dos file tests should compare against 2 rather than 2u. The content state field holding ContentBase needs widening too. I'll check every caller that passes block offsets into SeekContent.

The tests go in the magazine test fixture. For damage, I'll use a table of cases, each rewriting the program file from the intact bytes: intact; a byte flipped at the middle; the last byte flipped; the file cut by one byte; and the file cut to a third, which is below the region's length. Each case builds a SimPc with program_path set, captures stderr, and runs pc::RunProgram(shell::OpenContent). It expects 0 and either the exact line or an empty string. Pinning the exact text and the single trailing newline keeps it to one line. The cut cases cover both the misaligned base and the negative base. The flipped last byte makes sure the final partial piece is included in the sum. This test needs functional for the case lambdas and pc/runtime.h for RunProgram.

For the large-file case, I'll write the region after a seek to 5 GiB, which leaves a sparse file on most filesystems. Then I'll open the content, expect ContentBase to equal 5 << 30, and read the first menu's first block through ReadBlock. That block should match the same bytes taken from the region and unscrambled. This shows the checksum pass and the block reads both work at offsets past 32 bits, not just the base arithmetic.